When a bot's connection attempt is refused, its row in the status panel should say "Error" and stop showing a bot name and channel. Stale name or channel text on a failed row misleads the operator about which bots are actually online.

The status-timer tests already cover a bot that joins and reports its server name and channel. They do not cover a connection the server refuses, where the socket ends in BotSocket::Error (state 9). I want WinsockState_Timer to treat that state as a failure: show "Error" in lblBotConnected and reset lblBotName to just the row prefix ("3:" for the third bot) and lblCurrentChannel to empty. It should do this on every tick, not once when the error first appears. I'll check the timer's state handling and adjust it if refused connections fall through or only clear once.

For the test, I reuse the existing window and gateway. I stop the gateway from listening and connect Winsock[2] to it, then wait with QTRY_COMPARE, since the refusal arrives asynchronously. After the socket is in the error state, I write "3: late" and "late" into the labels. Then I run one tick and assert that both are cleared and the status reads "Error". That pins down the per-tick clearing, which a one-shot reset would fail.